The form-table types are named as "specs": FontSpec, ControlSpec and FormSpec. That misdescribes them, because they are fixed tables of fonts, controls and forms, not specifications. Give them names that say what they are, and keep the code that reads them consistent.

Today the font helper takes a `const FontSpec& spec` and builds a QFont from its face, points and bold flag. It substitutes faces once through a static initialiser, and when the face is Courier it sets a typewriter style hint and fixed pitch. The shared header declares `FontSpec`, `ControlSpec` and `FormSpec`, and the Qt builder, the win32 code and the accessors such as `MainForm()` and `InTabOrder` all use those names. I'm renaming the types to `FontChoice`, `ControlEntry` and `FormTable`. Keeping a parameter called `spec` would preserve the old wording, so I'm also renaming the parameters to `desc`.

This is a pure rename, and the font's behaviour must not change. The header declaration of `FontFor`, the `font` pointer member in `ControlEntry`, the constants like `kCourierFont`, the `MakeControl` and `ContainerOf` helpers, and the win32 `ControlOf` and help-box font code all have to move together. Other users of these types probably exist and still need a look. A build is the main check. Any existing tests on font size or tab order should pass unchanged.